When --letter-limit is set just below the "too large" bound and --box-limit is large enough to hold it, checkLimits rejects a small --request-limit correctly. Its message, however, must name the least request limit that would work. That value no longer fits in a signed 64-bit integer, and computing it overflows. The message should state the exact figure, and the case should be covered by a test.

checkLimits first rejects a letter limit above the int64 maximum minus the 64KB seal allowance. It then sets need to letter plus the allowance. The request check itself avoids overflow: it compares (request − 64KB)/4 against need/3 + 1, dividing rather than multiplying. But the figure for the message is computed as 4 × (need/3 + 1) + 64KB in int64_t. Once need/3 + 1 exceeds a quarter of the int64 maximum, that multiplication overflows, which is undefined behaviour, and the message prints garbage.

The largest possible result is about 4/3 of the int64 maximum. That still fits in uint64_t, so I compute the least value unsigned. I leave the accept/reject condition unchanged.

The test should use the worst case: letter = max − 65536 and box = max, which makes need exactly the maximum. It should compare the full English message against the exact value 12297829382473099948. It should also check that even a request limit of the int64 maximum is rejected, because the needed limit now lies beyond any value the flag can take.